When a qcow2 image is refused during in-place compaction because its tables are shared, the caller learns only that it got DISK_ERR_FORMAT. That does not say which rule the image broke. The refusal should carry a readable reason that distinguishes L1 entries sharing an L2 table from L2 entries sharing a data cluster. The tests should pin the exact text of each reason.

Today the shared-tables test in the compaction suite corrupts an image in two ways. In one, every L1 entry names the first L2 table. In the other, two L2 entries name the same cluster. For each, it checks that CompactInPlace returns DISK_ERR_FORMAT, that the file bytes are unchanged, and that no stray files are left behind. The error code alone cannot tell the two cases apart. The other format readers are being taught to record a refusal reason through the foundation/refusal.h facility, so compaction should report the same way. Otherwise a user who runs compact gets a bare format error.

I'll add a reason string to each test row and clear the refusal before the call. After the call I compare with EXPECT_STREQ: "qcow2 L1 table: two entries name the same cluster" for the L1 row, and "qcow2 L2 table: cluster named twice or also a table" for the L2 row. Clearing first matters because a reason left from an earlier row or test would otherwise pass unnoticed. The compaction code probably needs a look to confirm it sets these reasons at the exact point of refusal, before anything is written. The existing byte-equality check keeps the guarantee that a refused image is not modified.